The recording dialog tests and the wave tests each keep a private copy of the same two helpers. One builds a byte ramp of test samples, and the other joins every block's bytes of a sound. The copies have already drifted apart: one steps by 5 plus 3, the other by 7 plus 1. These helpers belong in the shared message test fixtures, so that every sound test builds and compares its samples the same way.

The shared fixtures header, in namespace msgtest, already offers makers for pictures and minimal WAVE bytes. The sound tests still each define their own Ramp and BlockBytes in an anonymous namespace. I will declare a sample ramp maker, with a default step of 7, and a sound-samples joiner next to WaveBytes. Each sample in the ramp is i times step plus 1, so neighbouring bytes differ and played or recorded data can be compared byte for byte. Both test files then bring the two names in with using declarations. The recording dialog test moves from its 5-and-3 ramp to the shared one. Its sample assertions compare the take against m_input and the reopened sound against the take, so the pattern does not matter as long as neighbouring bytes differ.

To keep the header light, I forward-declare CWave rather than include wave.h. The fixtures source includes wave.h, because it calls GetBlocks and Bytes. The helpers return std::vector<uint8_t>, and the tests' Bytes alias is std::vector<unsigned char>, which is the same type on the targets this probably builds for. Including the fixtures header in those tests must not clash with anything they define locally, and that still needs a check when the tests are compiled.